The check command test file has several single-statement `if` and `while` bodies written without braces. This goes against the project's rule that every control-flow body is braced. It also makes later edits risky, because a second line can silently fall outside the condition. These bodies should be braced, with test behaviour unchanged.

In the `CheckCommand` fixture, `SetUp` has an unbraced `if` guarding the `GTEST_SKIP()` for a missing compIndexTestV2000.mdb. `TearDown` has an unbraced `if` guarding `fs::remove_all(dir)`. In `DamagedCopyFailsNamingThePage`, an unbraced `while` advances `page` until it finds a 4096-byte page whose first byte is 0x01 and whose owner is 2. The `GTEST_SKIP` one is the most fragile: it is a multi-line streamed expression, so it is easy to misread where the body ends and to append a statement that would run unconditionally. The project style probably requires braces everywhere, and other files likely need the same sweep; those still need a look.

I am only wrapping each body in braces. I am not restructuring anything, such as turning the page search into a helper or a `for` loop, because the goal is a purely mechanical style fix with identical semantics. No new test is needed. The existing tests should behave exactly as before: they skip when fixtures are missing, clean up the temp dir, and corrupt the same MSysObjects page.